Several service tests build the same fixture by hand. Each one makes a 16 × 8 single-colour picture, writes a display file for a 16 × 8 single-colour board that names those pictures, and fills in a ServiceSetup with fleet.txt, schedule.txt, content, state and records on Berlin's clock. The keeper-on-boards test, the keeper test fixture and the remote/upload tests each have their own copy, and the details already differ between them. I want each test to get this fixture from one shared place, so the tests stay consistent and stay short.

The keeper-on-boards test currently builds everything itself. It derives the content path from the temporary folder. It fills a QImage and saves it for each picture. It builds BoardSettings with scrwidth 16, scrhigh 8 and scrtype 1, plus a ScreenList, and saves lobby.lt through document::saveDisplayFile with a RecordingPrompter. Later it fills ServiceSetup field by field, with its own kBerlin constant. The keeper test fixture does nearly the same thing. The remote/upload tests have a local smallFileNaming and their own ServiceSetup block, and that block uses QTimeZone("Europe/Berlin") directly. Three copies of one fixture are already drifting apart.

I'll put three inline helpers in the shared test header that already has displayFileNaming. That header is service_folder.h, which the tests will include in place of test_files.h. The helpers are smallBoardFileNaming, saveSmallPicture and serviceSetupIn(folder). I'm building on the existing displayFileNaming, which returns bytes through displayFileBytes, rather than on saveDisplayFile. That way the tests write the display file with writeFileBytes and no longer need a prompter or display_file.h. I considered moving the upload file's smallFileNaming up as it is. Renaming it makes the board size explicit and avoids confusion with displayFileNaming. The header will need pravik/service/service_setup.h for ServiceSetup.

There are some details to check. The keeper-on-boards test used to compute content before the setup existed. Now it takes content from setup.contentFolder, which is the same folder/"content" path, so mkpath and the picture writes still land in the same place. The setup is built earlier than before, but it is only a set of paths and a time zone, so the order shouldn't matter. saveSmallPicture saves with an explicit "BMP" format. The old code inferred the format from the .bmp suffix, so the result should match. The helper returns bool so the test can keep its ASSERT_TRUE inside the picture lambda. The names {"one.bmp", "two.bmp"} need to convert to QStringList through its initializer list, which should work. Once the old code is gone, the includes for QElapsedTimer, display_file.h and recording_prompter.h are unused and can go, along with kBerlin.

No new behaviour is meant to appear, so the existing tests are the check. KeepsThreeBoardsAsTheScheduleSays should still pass with lobby.lt naming one.bmp and two.bmp on screens 1 and 2. The keeper fixture should still find red.bmp, and the upload tests should still store and refuse the same names. One thing to confirm is that displayFileBytes produces a file the keeper reads the same way as one written by saveDisplayFile. The upload tests already depend on that, so it is probably fine.